MAPM::toDouble needs a check that it always returns the correctly rounded nearest double, bit for bit. Existing tests only cover a few long-number cases. Hard inputs are missing: exact midpoints between neighbouring doubles, which must round ties-to-even; texts just to either side of those midpoints; and long random digit strings. A table-driven test against reference bit patterns would catch any off-by-one-ulp error.

Today toDouble is checked only by a handful of spot tests, such as a 5000-digit 0.333… and 1.5 plus 1e-3000. Those cannot show whether rounding is exact in the hard places. The conversion is also getting a new fast path alongside it. That path takes the leading 19 digits as D x 10^q, computed exactly in 128-bit integers for q within ±27, and rounds with an error interval. It gives up when that interval straddles a rounding boundary. The whole risk is at midpoints, ties-to-even and the truncated tail, so the test has to hit exactly those cases.

A handful of hand-picked EXPECT_EQ lines cannot cover them. Comparing doubles with == also hides the sign of zero and is less direct than comparing bit patterns. So I read rows of "text hexbits" from nearest_double.txt through the zeltest::DataLines helper, which probably needs to be declared in TestData.h. I memcpy the result into a uint64_t and compare it with std::stoull(pattern, nullptr, 16), streaming the text on failure. An ASSERT_GT of more than 500 rows guards against a missing or truncated data file silently passing. The table itself still has to be generated from a trusted reference and added. It needs midpoints, texts just beside them and long random texts.